Removing a web-app tab from the rail cannot be taken back. A misclick wipes out the tab's address, user-agent mode, icon and place in the list, and the user has to rebuild it by hand. Removing a tab should offer a short-lived Undo in the panel notice, as clearing the shelf and restoring default settings will also do. Pressing it should put the tab back exactly as it was: same id and settings, same position, and active again if it was active. The restored list should be saved. Separately, users need a way to mark or unmark a tab as the AI tab ("Use as AI Tab").

Today removeTab finds the index, drops the entry with removeAt, and emits changed. If the removed tab was the active web tab, it hands the panel to the first remaining tab, or to the scratchpad when none are left. Then it saves. Nothing keeps the removed TabModel, so undo is impossible. The fix is to take the tab out with takeAt, keeping the whole model along with its index and whether it was active, and to pass a closure to the shared PanelNotice through offerUndo. That means the constructor needs a PanelNotice reference. Whoever builds TabListModel, probably AppState, has to supply it, and the header gains the forward declaration and the member.

I put the state back through a public restoreTab(tab, index, makeActive) rather than rebuilding it inline in the closure. It is then a plain operation that can be called and tested directly. It does nothing if a tab with that id already exists, which guards against a double press or the id coming back some other way. The index is clamped to the current list size, because the list may have shrunk or grown before the user presses Undo. Clamping puts the tab at the end, or as near its old slot as still makes sense. If it was active, it becomes active again. Either way the list is saved, so the stored tabs match what is on screen. Saving right after the removal stays, and it now runs before the offer is made, so a lapsed offer leaves nothing else to do. The notice text is "Removed" plus the title. The notice itself appears to add the " — Undo" suffix.

The closure captures this. TabListModel and the notice both probably live in the same AppState, so the lifetimes should line up, but that is worth confirming. Alongside this I add setTabIsAIProvider. It uses the existing changeAndSave pattern and returns false, so nothing is saved, when the id is unknown or the flag is already at the requested value.

Tests should check several things. Undo pressed just before the offer lapses should restore the tab at index 2 with its toggled user agent, make it active again, and save it to the store. After the offer lapses, pressing should change nothing. A second destructive action, such as restoreDefaults, should replace the tab offer, leaving the removal permanent.